Every five-reel machine class declares and defines the same one-line overrides: line-bet font colour, long payline art, statistics saving, anticipation reset, marquee choice, pay-table meters, jingles, count-up loop start and stop, sound updates, and empty in-game-bonus hooks. Each is a trivial forward to a shared helper. The boilerplate hides the few behaviours that differ per machine and makes new machines tedious to add. Machines should state these choices once as data and override only genuinely custom logic.

Today the SpyGames Remastered header overrides SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, PlayJingle, PlayAnticipationSound, UpdateSounds, StartCountUpLoopSound, StopCountUpLoopSound and DrawInGameBonusTrigger. Each body is a single call to a FiveReelSlotGameClass helper, such as SetLineBetFontBlack, ReturnTrue, CommitGameStatistics, RandomBit or PlayJingleOfKind with JingleFiles, or to an empty function. The Orient, DezizoveVedez and DezeZerav classes repeat the same pattern with small variations, for example CommitGameStatisticsTwoFeatures or PlayBonusAnticipationSound. I am moving these choices into a per-machine descriptor that is passed to InitMachine, so the base class dispatches on data instead of on virtual overrides. I chose this over adding defaults to the base class because the machines disagree on several of these hooks. A single default would quietly change behaviour for some of them. A descriptor keeps each choice explicit.

For this header I drop those declarations and keep the ones that hold real logic. UsesCountUpLoopSound stays because it also checks spiesRunning. PlayWinSound stays because it passes Wild as a wild option. RecordSpinStatistics, PayScatters and CheckInGameBonusTrigger remain overridden. The matching definitions go away in the source file, and the constructor needs to pass SpyGamesRemastered::Descriptor from a new tables header. A test should check that each machine still picks the same font colour, statistics commit, jingle set and anticipation sound as before, and that SpyGames' count-up loop is still suppressed while spies are running.